The helpers for the per-course round journal (the ".rounds" file kept beside a course file) have generic names: JournalPathFor, JournalText and ParseJournal. In the core interface they don't say which journal they mean, and they read as if they could apply to any journal. They should be named for the round journal, with behaviour and file format unchanged, so callers and readers can tell what they touch.

Today the core header declares JournalPathFor, which appends ".rounds" to the course path, and JournalText and ParseJournal, which write and read a RoundJournal. The struct and its neighbours (RoundHistory, LoadRoundHistory, SetAsideRoundJournal) already say "Round", so these three are the odd ones out. I'll rename them RoundJournalPathFor, RoundJournalText and ParseRoundJournal. I could instead wrap them in a nested namespace or rename the struct, but that would touch far more code for no gain. The bodies stay exactly as they are: same suffix, same title and version header, same parse errors. So this is a pure rename with no edge cases to handle.

Every caller has to follow. That means LoadRoundHistory, CommitCourseAndJournal and SetAsideRoundJournal in core, and the tests that read or write the journal directly: the rounds command tests, the RoundHistory tests including the SIGKILL helper, and the Qt history-window test. A few longer calls need rewrapping. No new test is needed. The existing ones that check the journal is untouched, missing or restored keep pinning the behaviour, and they must still compile and pass unchanged apart from the names. Other callers elsewhere in the project probably exist, so I still need to search for any that remain.